The host needs verified recovery behaviour under systemd. When a plug-in crashes the host, the unit should come back on its own after a short delay with the plug-ins loaded again. The crash-dump directory should stay capped at the configured number of dumps. An install with /NORESTART should leave a crashed unit failed. A stop with hung plug-ins should still end successfully within the host's own bounds, even when the unit's stop timeout is shorter. These guarantees matter for unattended Linux deployments, and nothing in the systemd test suite checks them yet.

The systemd fixture can already install, start, stop and run commands inside the sandbox, but it only covers install paths and status polling. It never checks what systemd does after the host dies. So I want three tests that check the unit's real behaviour through `systemctl show` and the journal, rather than through the host's own view.

The first test covers recovery. I set the CrashDump keep value to 2 and copy the registry in before /INSTALL. Then I assert the unit's properties directly: Restart on-failure, RestartUSec 5s, StartLimitBurst 10, StartLimitIntervalUSec 1h, TimeoutStopUSec 2min. I then crash the host three times with control 201, where the recorder faults on a thread of its own. After each crash I poll until NRestarts matches the crash number and ActiveState is active, and check that MainPID has changed. I also check that the dump count is between 1 and 2. At the end, the journal should show exactly three "code=exited, status=1/FAILURE" lines, and each recorder should have seen "Main 1" four times: the first start plus three restarts.

systemd gives no event for these state changes, so I poll. I'll add a small WaitUntil helper with a bound, a Property helper that strips the trailing newline, and a Count helper for substrings.

The /NORESTART test checks that Restart is "no". It also checks that a stray word after /NORESTART is refused with 87. After one crash the unit should reach "failed" and must not leave that state for 7 seconds, which is past the 5 s delay a restart would have used. NRestarts should be 0, ExecMainStatus 1, and there should be exactly one dump.

The hung-stop test is the subtle one. Before this work, the backend bounded systemctl start and stop at a fixed 120000 ms. The CLI's wait also used a fixed deadline, so a slow but progressing stop could be cut off. The intended design is that the host extends systemd's timeout before each of its bounded waits. With that in place, the systemctl call should have no bound of its own, and the CLI should time out only on silence or an expired wait hint.

To test this, I put a drop-in under /run/systemd/system for the unit. It points ExecStart at the test service with 2000 ms thread bounds and sets TimeoutStopSec=2s. I list two hang-in-Handler plug-ins before the recorder. The stop then has to survive a 1000 ms broadcast plus two 2000 ms thread waits, so at least 5000 ms, all under a 2 s systemd timeout. I run it once through plain `systemctl stop` and once through /STOP. Each run should end with Result success and ExecMainStatus 0, and the recorder's Unload count should equal the run number. I expect the stop to take under 60 s, so a regression that slows it fails.

For edge cases, status queries during the auto-restart gap report "activating" with SubState auto-restart. The host should read that as stopped, as Windows would, not as start-pending. Otherwise /STATUS and the CLI's waits would misread the gap. Dumps are pruned at each start, which is why after each crash I only assert the 1–2 range rather than an exact count.